An SSH server's pre-login banner and a host key that could not be saved to known-hosts reach the user through the same banner path, which feeds a status line. The banner should appear in the terminal before login, as ssh clients do. The save failure should appear in a non-blocking message box naming the known-hosts file, and the connection should carry on.

Today the SSH client wires one callback, OnBanner, to the socket's OnSSHNotice. TSSHClient::AcceptHostKey also reuses OnBanner when KnownHosts->Add fails, with a message that does not name the file. So a server banner and a local save failure are indistinguishable downstream. I will give the client a separate OnNotice and relay it to OnSSHNotice. The socket gets a new OnSSHBanner fed by OnBanner, which drops the banner when unset. I default OnSSHNotice to an Information QMessageBox opened with open() and WA_DeleteOnClose, parented like the other boxes via QuestionParent(), so it does not block the session.

Elsewhere the terminal emulator sets OnSSHBanner to write sanitized text, and it clears the callback in its destructor. The test I have in mind points KnownHostsPath under a plain file. It should check that a visible box's text starts with "The host key could not be saved in " followed by the path, that the shell output still arrives while the box is up, and that Ok dismisses the box.